The grade and subject picker can save something other than what the teacher sees. When it opens, the two wheels show one stage and subject, but tapping confirm without turning them can write different values. Examples are "数学" when the wheel shows another first subject for "小学", a preset stage that is not on the wheel while the wheel shows "高中", or a preset subject missing from the list. Confirming untouched wheels should save exactly what they display, so a profile never records a grade or subject the teacher did not choose.

Today `viewDidLoad` fills the holders and the wheels separately. `m_stage` and `m_subject` start as "小学" and "数学". With both presets given, they take the presets as they are. `showStage` falls back to row 2 when `kStages` lacks the preset stage. The stage column is only selected when the stage was found, and the subject column only when `m_subjects` contains the preset subject. Otherwise the wheels rest wherever they default, while the holders keep the preset text. Without presets, the holders say "数学" even though the wheel shows the first subject of "小学", whatever that is. `m_indexRow` is never set here either. Other code probably reads it as the current stage row, so it should match the stage on the wheel from the start.

I want a single source of truth: work out which rows the wheels rest on, select them, and then read the holders back from `kStages` and `m_subjects`. The stage row is 0 without presets, the preset's row if found, and 2 otherwise. The subject row is the preset's row, or 0 if the subject is not found or nothing was preset. I considered keeping the presets in the holders and only moving the wheels, but then an unknown stage would still write a value the teacher never saw. A stage with an empty subject list is the one edge case: no subject row can be selected, so `m_subject` keeps the preset, or "数学" when nothing was preset. `std::max` on `indexOf` needs `<algorithm>`.

Tests should open the picker in each case and confirm without turning: no presets, both presets known, an unknown stage, an unknown subject, and only one preset given (which counts as none). In every case the written stage and subject must equal what the wheels show.